Message boxes raised by the Code Database Manager and Macrodefinitions Manager are titled with internal names ("Larder", "Lexicon") that users never see anywhere else. They should carry the window's caption, so users can tell which window is speaking. Other code also needs to reach each loaded window individually.

Right now `CodeDbWindows` does two checks inline: it locks each weak pointer from `Larder()` and `Lexicon()`, then confirms that the component has a form and that the form is `Loaded()`. It returns only generic `forms::Form*`. Code that needs the specific window, probably to relate a message box to it, would have to repeat that lock-and-check dance and downcast. I'd rather expose one accessor per window, `LarderWindow` and `LexiconWindow`. Each returns the typed `FLarder*` or `FLexicon*` while the window is loaded and null otherwise: when the component has expired, when it has no form, or when the form isn't loaded. `CodeDbWindows` then just composes the two, keeping the code database first as its comment promises. The header needs forward declarations of `FLarder` and `FLexicon` next to the existing `CLarder` and `CLexicon`.

For titles, `kAppTitle` in each namespace becomes `kCaption` instead of a separate internal word, so the caption and the box title can't drift apart. Boxes from the add-in's menu commands aren't owned by either window. The test should pin that those come out titled "Quorvane", while the prompts stay exactly as before.